Stopping synchronization can hang when the SMB server stops answering. Today a stop only takes effect at the pass's next step, so a call already waiting on the server, such as listing shares or transferring a file, keeps the run, and whoever waits for it, blocked until the network gives up. A stop should end such a call promptly and abandon its transfer, including a stop issued from another thread or before the run's connection exists. Failures caused by the stop should not be reported as errors.

Right now requestStop stops the four timers, sets stopRequested under stateMutex and wakes the condition. The engine notices the flag only between steps, so a libsmbclient call blocked on a dead server keeps the whole run waiting. The SMB file system is gaining an interrupt() that shuts down its connections from another thread. The synchronizer has to know which file systems are alive so a stop can reach them. I'll keep a set of live SmbClientFileSystem pointers under a new fileSystemsMutex, with track/untrack around each file system's lifetime. The fetchShares server object gets a scope guard that untracks on exit, and the engines' file systems probably need the same treatment. A flag, interrupting, makes a file system created after the stop start out interrupted. clearStopRequest resets it.

Lock order matters. fileSystemsMutex may be taken alone or inside listMutex, never the reverse, and never together with stateMutex. So requestStop sets the flag, releases stateMutex, and then interrupts. Because the flag is already set at that point, reportError can check isStopRequested and log the resulting failures quietly instead of counting them as errors. Timers belong to the owner thread, so a stop from another thread must leave them alone. Tests should check three things: a stop during a blocked share listing returns quickly, a stop issued before the file system exists still interrupts it, and interrupted failures produce no error reports.